When recording stops hard (a crash, a killed process, a power cut), a series can lose up to a whole buffer of records. Bytes that were written may also still sit unsynced in the OS cache. Every file should read as a valid capture at every moment. The loss should be bounded in time, without moving any file boundary and at a writing cost low enough for the full record rate.

Stop also needs fixing. It should report a write that failed while it waited. A timed-out Stop should no longer make the series look like it is still running. An overrun should be announced when it happens. ks-capture should be able to record into one named file.

Today the filling buffer reaches the disk only when it is handed over full or when Stop appends it. `WriteJob` writes `levels[job.buffer]` bytes with a plain `Write`, and nothing ever syncs. A hard stop therefore loses everything in the filling buffer plus whatever the OS has not flushed. `file.Create` and the header write are also two separate steps, so a file can exist with no complete header. The writer loop only waits for jobs, with a one-second re-check, and has nothing to do between hand-overs.

I will let the writer wake on a flush deadline (`wait_until` on `nextFlush`). If no job is waiting at that moment, it takes the new part of the filling buffer under the same hold of the lock and writes it as the file's tail. Taking it under that lock orders those bytes behind every buffer already handed over.

The copy has to go into a separate staging buffer while the lock is held, because producers rewrite the last stamp in place. For the same reason I need `synced[buffer]`, which records how far each buffer already sits in the file. When a stamp is rewritten and `levels` shrinks, `synced` must shrink with it, and the next tail write starts earlier.

I considered handing over partial buffers as ordinary jobs, but that would change the buffer and file-switch logic that `HandOverLocked` relies on. I would rather keep the buffers as they are and have the file own a tail that can be rewritten, then committed when the buffer is finally written. `tailBuffer` tells `CommitBuffer` which prefix is already out, so it writes only the rest from that offset. `WriteBuffer` gains that offset, so the gated test writer and the benchmark writer override the new signature.

Syncing is throttled by `syncIntervalMs`. It is also forced when a full file is closed by `CloseWithMark`, before the next one is created, and again at the end of the series. Create will take the header, so a new file is always a readable capture.

Byte counting has to change too. A tail can be cut back, so `stats.recordBytes` will follow the file's extent through `countedExtent` instead of adding each write's size.

Stop has its own problems. If the file was already closed by an earlier error, `FinalJob` left `error` at 0, so Stop claimed success even though the flushed records went nowhere. I will remember the ending error in `endError` and return it. A commit or close that fails inside the final job should also go through `End(WriteFailed)`, so `onEnd` sees it. `End` must clear `synced` along with `levels`.

Stop gets a wait parameter that defaults to `kStopWaitMs`. `IsActive` will read `finalQueued`, so a writer still finishing after a timeout no longer counts as active. `Start` currently joins such a thread and can block without limit. It will instead call Stop once more, and if the thread is still busy it fails with the stop error or `EBUSY`.

`AddBlock` will pick up an overrun flag that `HandOverLocked` sets, and fire a new callback on the dispatch thread.

A single-file mode is also needed. When `singleFile` is set, `CurrentName` returns that path, `maxFileNumber` is forced to 1, overwrite is turned off, and the directory is derived from that path.

The tests should pin down two behaviours. First, a write failing with ENOSPC while Stop waits makes Stop return false with that errno, and the series still ends as WriteFailed. Second, Stop with a short wait times out with ETIMEDOUT and leaves `IsActive` false. A later Stop must then complete and produce a file holding every record. The benchmark should measure the CPU cost of periodic flushing and syncing at the full rate, both for one file and for a series.